Commands that change the controller (parameter writes, panel actions, output calibration and the like) leave no record behind, so afterwards nobody can tell what was changed, on which controller or over which port. I want every such change written to a service log that names the port and the connected controller. If the log cannot be written, the service must still go ahead, with a single warning per run that gives the log's path and the reason. Separately, a report opened from a history file should know which file it came from and, where known, which controller is connected, so an export from it can name both.

Today the main window builds the parameter exchange with only the link and the parameter set, the control panel with the link and remote set point, the output calibration window with the link and the feedback flag, and the parameters window with just the settings and identity. None of these has anywhere to report a change. I'll give the main window one log and one recorder over it, declared in the header before the exchange and the panel so both exist when those members are built. Then I hand a pointer to the recorder into the exchange, the panel, the calibration window and the parameters window. Because there is one recorder for all of them, the log reads as a single sequence instead of several files kept per feature.

The recorder asks the main window for context as it writes rather than holding copies, because the port and identity change as the user connects. For the port it uses an override first, so the demo can say "simulated". Otherwise it uses the text of the link's connected port, or an empty string when nothing is connected. The identity comes straight from the link state each time. For a log that cannot be written, the recorder reports the reason and the main window turns it into a warning notice titled "Service Log". The notice gives the path with native separators and says the service continues and that this is told only once. It should appear before the action's own message, so the user does not read the action's result as the whole story.

The report window now takes the history file's path and an optional controller identity. I pass the identity only when the link state has a non-empty ModelNo, so a report opened while disconnected, or before the controller has identified itself, does not claim a blank controller. The export code in that window still needs a look to confirm that it copes with the missing identity.

Tests should pin down several things. The port text falls back correctly between the override, the connected port and nothing. The unwritable warning appears once per run and carries the native path and the reason. The calibration and parameters windows really receive the shared recorder. The report window gets the loaded path, and gets no controller when ModelNo is empty.